The remote-start page's section of the printed settings report lists only its sub-page captions and "caption: value" lines. The wired inputs and outputs with their wire colours, and each visible step's pulses with their waveform, are missing. The section should show them too, laid out and paginated like the other pages' sections.

Right now TRStartFrame::Print paints its own section with a QPainter. It draws the caption in bold at a fixed left margin. Then, for each TRStartReportSection from Model().Report(), it draws a bold sub-caption and the plain lines indented below it, advancing y by the font height. It never starts a new page and knows nothing about connections or pulses. The impulses and connections frames each have their own hand-rolled layout, with different x offsets and their own page-break checks, so every page prints differently. Extending this painter code would add one more private layout.

Instead, the content moves into the page model. TRStartPageModel gets a Print(report::TCursor&, caption) that emits the settings lines, the wired inputs and outputs with their colours, and each visible step's pulses with their waveform. TModelFrame gets a single Print override that hands a cursor to PrintSection, so TRStartFrame's override and its declaration go away. The header comment in TRStartFrame probably needs a look now that it describes a method the class no longer declares. Tests should pin down, at model level, the cursor output for the settings lines, an output wired to a main source along with its colours, a hidden step being skipped, and page breaks on a long report.